The mail options frame should treat a password that is already in the field as given, even if nobody typed it. Today it only protects typed input. When the secret store answers later, it can overwrite such a password. A test message can also keep waiting for the store even though a usable password is already there.

Right now two places decide whether the user has supplied a password by asking only `password_->isModified()`. `PasswordArrived` replaces the field with the stored password unless that flag is set. `SendTestMessage` holds the test back while `passwordPending_` and authentication are on and the flag is clear. The modified flag only reflects user edits, and Qt clears it on `setText`. So text that reaches the field any other way, probably an earlier fill, counts as nothing: the store's answer replaces it, and the test waits for no reason.

I'll add one private predicate, `PasswordGiven`, that is true when the field is modified or not empty. Both call sites will use it, so the two decisions cannot drift apart. I'll also declare it in the header with a short comment. A field the user deliberately cleared stays modified, so an empty, edited field still counts as given, and the store does not refill it. Tests should check three things. A pre-filled, unmodified field survives `PasswordArrived`. A test message runs at once while the password is pending if the field has text. An empty, untouched field still waits and then takes the stored value.